When the Leave sound is a wave file, the program exits while it is still playing, so the sound is cut off or never heard at all. A file that is not a plain PCM or float wave, such as a compressed, truncated or non-wave file, is still handed to the sound effect. That can leave every later sound stuck for good instead of just beeping. Built-in sounds also lose their ending, because the wait covers only their nominal length and ignores the moment an audio output needs to start. The wanted outcome: the end of a session lets its Leave sound finish, within a sensible limit. Unplayable files beep instead. Built-in sounds are heard in full.

Today `QtSoundPlayer::PlayFile` checks only that the path is a file. It then queues the playback on the sound thread and returns. `SoundWorker::PlayFile` beeps only if the effect later reports `Error`. Nothing lets a caller wait for a file sound. So when `ExitInstance` plays the Leave sound and goes straight on to tear everything down, a wave file gets cut off. `PlayBuiltin` does wait, but only for `WaveDurationMs` of the resource. The time an output takes to begin is not counted, so the tail of the sound is lost.

There is a second problem. `WaveDurationMs` never reads the format tag, and it trusts the data chunk's declared size. A compressed wave, or one whose header promises more data than the file holds, would still get a length. The sample cache behind `QSoundEffect` can then wait forever on something it cannot decode, and every later sound waits with it. I want `WaveDurationMs` to accept only tag 1 (PCM), 3 (float) or 0xFFFE (extensible). It should clamp the data size to what actually remains in the file, and return -1 when nothing is left. A header-only file then counts as "no sound". `PlayFile` can gate on that result and beep at once instead of feeding the effect.

For waiting, I reuse the shape the built-in path already has: a shared `QSemaphore` that the worker releases when the sound ends, plus a bounded `tryAcquire` on the caller's side. The difference is that `WaitForEnd` runs later than `PlayFile`, possibly long after. So `PlayFile` records a `QDeadlineTimer` under a mutex, set to the file's length capped at `kMaxFileWaitMs` plus `kMarginMs`. The cap exists because a very long Leave wave should not hold up exit indefinitely. `WaitForEnd` returns at once if that deadline has passed. Otherwise it queues `NotifyWhenFileEnds` and waits out the remaining time. Blocking on a timer alone would waste time once the sound has ended. Relying on the worker's signal alone would hang whenever no end is ever reported, which is probably what happens with no output device.

The worker needs to know whether the file has actually started. The effect reports not-playing before it begins too, so `m_bFileStarted` flips on the first `playingChanged` to playing. A later change to not-playing then releases the waiter. Several cases must release the waiter immediately: there is no effect yet, the status is `Error`, or the sound has already started and stopped. A new `PlayFile` releases any earlier waiter, and so does the destructor, so no caller is left stuck. `PlayBuiltin` gets the same `kMarginMs` added to its wait.

Outside this file, `ISoundPlayer` gains a `WaitForEnd` with an empty default, so players that play synchronously need no change. The header adds the mutex, the deadline and the two constants. `ExitInstance` calls `WaitForEnd` right after playing the Leave sound. The recording test double logs "wait", so the app test can check that exit with a file Leave sound produces the file call followed by the wait.

For the player's tests, I pin down several things. Text, a wave whose tag byte says compressed, and a header-only wave must all be refused and must not hold anything up. A real file must let `WaitForEnd` run until it has finished. Built-in sounds must take at least close to their length when an output exists, and stay under length plus margin, with some slack for scheduling. Without an output, the whole bound should pass. The old test that asserted this machine has no output device becomes a check that `HasOutputDevice` gives the same answer from a worker thread as from the user-interface thread.